When a user selects bytes in the hex dump pane, a screen reader is told nothing: the pane's accessible text always reports no selection. Assistive technology should see the same range that is highlighted and copied, so that blind users can check what they selected.

Right now the dump pane's accessible text interface hard-codes selectionCount to 0 and selection to an empty range. TDumpPane::Changed only repaints, so no selection event is ever sent. The accessible object has a source for the stream but has no way to ask the pane for its anchor and caret. I'll register a per-widget selection callback beside the existing source map, and erase it when the pane is destroyed. The byte range has to map onto the dump's text layout: it starts at the first byte's hex column and ends just after the last byte's character column. Both ends are clamped to DataLength, and an empty range (From >= To) reports no selection. Changed also needs to fire a QAccessibleTextSelectionEvent when accessibility is active.

In the test, after the shift-down selection of bytes 32 to 80, I'll check that selectionCount is 1. The start should be DumpTextLineStart(2) plus the hex column of byte 0, and the end should be DumpTextLineStart(4) plus line 4's char column for byte 15, plus 1. The selected text should begin with "60 63 66".